The SSE2 baseline path for summing the six weighted sample vectors is slower than it should be. In its inner loop, every weight has to be broadcast into both lanes, and on SSE2 that broadcast uses the arithmetic units. The baseline kernel should avoid this per-weight cost and produce exactly the same sums as it does now.

Today SumSamplesBaseline calls SumSampleBlocks with Vec2, six rows, two vectors per block and no fusion. For each sample and each row, the kernel builds the weight vector with SplatLanes from weights[s][i]. SSE2 has no load that fills both lanes with a single double, so that splat turns into a shuffle. Each shuffle takes a turn on the arithmetic units that the multiplies and adds need. The fix is to have the kernel load each weight as an ordinary full vector, which means the weights have to be laid out already repeated. I'm adding a kRepeatedWeights template flag that defaults to false, so the AVX2 call and any other callers keep splatting unchanged. When the flag is set, the kernel reads kLanes<V> copies at offset kLanes<V> * i.

In the baseline wrapper I copy each of the six rows into a local buffer of 2 * kGrid5nmCount doubles, writing every value twice. I build a fresh array of row pointers to match the kernel's reference-to-array parameter. The copy costs one pass over 6 * kGrid5nmCount values, which is small next to the inner loop that runs per row and per block. The stack buffer is 12 * kGrid5nmCount doubles, which should be checked against the grid size. Each lane now gets the same value the splat gave it, and the unfused multiply-then-add is unchanged, so a test should confirm the baseline sums are bit-identical to the previous output and to a plain scalar loop.